The print hand-off takes the requested action (print, preview or export) as a bare small number. The main commands keep their own enum for these actions and cast it down, while tests and the program-level tests pass literal 0, 1 and 2. Nothing ties those numbers to the DoPrint, DoPreview and DoExport flags in the protocol header, so a wrong value or a swapped argument compiles silently. I want a single named action type, owned by the exchange layer, used end to end. An out-of-range action must still be refused before anything changes.

Today BuildPrintProtocol and StartPrintJob take the action as std::uint8_t. BuildPrintProtocol rejects anything above 2 and then sets DoPrint, DoPreview and DoExport by comparing the byte with 0, 1 and 2. MainCommands has its own ReportAction enum with Print = 0, Preview = 1 and Export = 2, and it static_casts that to a byte when it calls StartPrintJob. The StartPrintJob tests, the PDF export program test and the CUPS print program test call with raw literals. So the meaning of the numbers lives in two places, the enum's values and the comparisons in BuildPrintProtocol, and only convention keeps them in step.

The root cause is that the action is part of the exchange protocol but has no type at the protocol's level. The UI enum belongs to the wrong layer, so the lower layer cannot use it. I could move ReportAction down as it is, but the job and protocol code speak in terms of the exchange header. An action type in the exchange namespace, next to ControlKind and INFORM_PRINT_PROTOCOL, fits better. I'll name it exchange::PrintAction, with Print, Preview and Export, and delete ReportAction from the MainCommands header. MainCommands::startPrintJob then takes exchange::PrintAction and passes it straight through with no cast. BPrintClick, BPreViewClick and BSaveAsClick name the exchange values.

Inside BuildPrintProtocol, the `action > 2` bound no longer reads naturally on an enum. I'll replace it with an explicit check that the action is one of the three named values, and return false otherwise. That keeps the behaviour: a value like 3 produced by a cast is still refused before the header is filled, and the output is cleared first as before. The flag assignments become comparisons against the named values. Comparing against named values rather than numbers also means the check does not depend on the enum's numbering.

Edge cases: an enum class can still carry any underlying value through static_cast, so the validation must stay. The "unknown action" case in AReportThatIsNotWholeIsRefusedBeforeAnythingChanges should keep exercising it with static_cast<PrintAction>(3). The SCOPED_TRACE in the MainCommands hand-off test prints the action with static_cast<int>, which still works on the new enum. The switch over the action in that test needs its case labels updated.

Everything that calls StartPrintJob has to change with it. That covers the helpers start and startHeld in the StartPrintJob fixture, the Case structs whose `kind, action` pair has to be split into a byte kind and a PrintAction action, and the direct StartPrintJob call in WithoutItsProcessAPendingJobStaysBusy. It also covers the PDF export test, which passes Export, and the CUPS test, which passes Print. The header declarations of BuildPrintProtocol and StartPrintJob probably need the same signature change, and that still needs a look. So does any other caller that passes a byte.

The tests should pin down the mapping. Every kind/action combination in the table must produce a header where exactly one of DoPrint, DoPreview and DoExport is set, and it must match the named action. The hand-off test through MainCommands should check the same for each page and button. The unknown-action case must still be refused with nothing published. The busy, missing-program and start-failure tests need only their arguments renamed; their expectations stay as they are.